Painting VTP sections is slow when zoomed in or when a picture is painted in bands. Every cell that lies in the region and draws something at this zoom is walked and its figures are built, even when the whole cell is far off the surface or off the band being painted. Cells that can put no pixel on the surface should be passed over without being walked, and the pixels drawn must stay exactly as they are now. This includes round line ends, vertex marks and the adjusted method-1 points.

At present `paintVtpSections` skips a cell only when `cellInRegion` fails or when `leavesNothing` says the cell holds only lines too thin for this zoom. Otherwise `paintCell` decodes the block and places every point, and the outside test comes later, figure by figure. When zoomed in, most cells in the region sit off the painted area, so a great deal of work goes into figures that are thrown away. To skip earlier I need each cell's extent. That is cheapest to gather in the one-time summary walk. The summariser can record a west/north/east/south box of every polygon point in sub-cell units from the cell's corner, plus a `hasPoints` flag. Method-2 points can reach past the cell, which is why I use a measured box and not the cell square.

The new check `offSurface` maps the box to pixels using `cellX`/`cellY`, widened by two units so the adjusted method-1 points fall inside. It then asks `c_.outside` with a margin of the widest of the pen for `kWidestCode` at this scale, 1, and `pointWidth_`, plus 3. That covers thick lines, round ends and vertex marks. A cell with no points returns false and is painted as before, which is the conservative choice. Skipping must not change later output. I believe it doesn't, because the next cell sets its own pen and every area figure sets its own layer, texture and clip. That is still worth confirming in `paintCell`.

Tests should check that a band render and a full render give identical pixels, including cells whose thick lines or marks only just cross the edge. They should also check that a cell wholly off the surface is never decoded.